Loading a compressed timetable resource trusts the four-byte length at its start and reserves that much memory before inflating anything. A damaged or truncated resource whose header announces an enormous size can make the program try to allocate gigabytes and fail badly, instead of reporting a normal resource error. Memory use while inflating should follow the data that actually arrives. A header that the compressed stream could not possibly satisfy should be refused straight away with the usual "fewer bytes inflated than announced" error. Valid resources must load exactly as they do today.

Today InflateResource reads the little-endian length N from the first four bytes and calls out.resize(n) at once. It then points zlib at the whole buffer and inflates until the output is full, the stream ends, an error occurs, or the input runs out. The size of the allocation is therefore set entirely by the header. If the header is corrupt, the resize happens before zlib has looked at a single byte. That allocation can be up to 4 GiB.

I want two things. The first is a cheap plausibility check. Deflate expands at most about 1032:1, so if N exceeds the stream length times 1032, plus a small slack of 64, the data cannot hold N bytes. In that case I throw the existing "fewer bytes inflated than announced" error before allocating. The second is to grow the output as it arrives rather than sizing it to N. Each chunk is max(produced, 1 MiB), capped at what remains of N, so the buffer roughly doubles and the number of resizes stays small. I prefer this to inflating into a fixed scratch buffer and appending, because zlib writes straight into the final string. The earlier parser changes follow the same idea: tables now grow as records arrive instead of being sized to capacity up front.

With chunking, the loop conditions need care. When a chunk fills exactly just as the input runs out, zlib may still hold pending output, so I only stop on empty input when the chunk was left unfilled. The next call may then return Z_BUF_ERROR because it can make no progress. That is a short stream, not a corrupt one, so it must lead to the "fewer bytes" message rather than "inflate error". I recompute produced after every call and trim out to produced at the end. Output beyond N is still never kept. I also still need to check that in.size() is at least 4 before the subtraction.

Tests should cover several cases. A tiny stream whose header claims near 4 GiB must throw "fewer bytes" without allocating. An exact-N stream larger than 1 MiB must round-trip across several chunks. A stream that inflates to more than N must yield exactly N bytes. A truncated stream must report "fewer bytes", and genuinely corrupt data must report "inflate error". N equal to 0 must give an empty buffer.